TXT lookups have no time limit. The resolver keeps sending queries and waiting even after an evaluation's time has run out. Lookups should take a deadline, and once it has passed they should send nothing more and fail with DnsTimeout. The scripted lookup used in tests should follow the same interface and behaviour so that tests can exercise it.

The TxtLookup interface is moving to lookup_txt(query_name, deadline_ms). ScriptedLookup overrides it, so its signature has to follow. Right now the scripted lookup records each query name, runs the hook, and then answers from its scripts: the error for a failing script, or unscripted_ for a name with no script. It knows nothing about time. To behave like a resolver with an empty cache, it should return DnsTimeout once the deadline has passed. deadline_passed comes from core/clock.hpp, so that header needs including.

The order of steps matters. The query name and its deadline should still be recorded, and the hook should still run, before the deadline check. That way tests can see that a query was attempted late, and which deadline it carried. I'll keep deadlines_ next to queries_, expose it through deadlines(), and have clear_queries() empty both. Tests should check two things. A lookup whose deadline has already passed should return DnsTimeout even for a name that is scripted, and it should still appear in queries(). The recorded deadlines should also line up one-to-one with the queries.